When the handheld's HotSync backup cannot be copied, [Palm to ZUV] says so once: for example, that the backup path is a folder, not a HotSync backup, or that there is no backup at all. The import dialog then opens anyway. Its only useful action, Convert, can do nothing except repeat that nothing was taken from the handheld. The same happens on training pages and on nutrition pages, and when the screen that takes the results is missing. The user should be told the cause once, and no dialog should open when it cannot do anything.

Right now `frmPalmConvert2::load()` returns void. When it fails, it only tells the user, not its caller. If reading the sheet throws, it informs and clears `sheetKind_`. If the feedback screen is missing, `loadTraining` and `loadNutrition` inform and clear `sheetKind_`. If the copy fails, `copyBackup` stores the text in `notCopied_` and informs with "Please do HotSync first, or check the backup folder." Control then returns to whatever shows the dialog, which has no way to know that a message has already explained the failure. So the dialog comes up, and Convert says "Nothing was taken from the handheld: …" with the same cause a second time.

I'll make `load`, `loadTraining`, `loadNutrition` and `copyBackup` return bool. Each path that has already informed the user returns false: the exception, a missing feedback screen, and a failed copy. Success returns true. The code also suggests a quieter option: keep void and have Convert check `notCopied_` and do nothing. That would still leave a pointless window open for the user to dismiss. A return value lets the caller skip opening the dialog altogether, which is the actual complaint.

Some cases need care. A sheet kind other than "TR" or "NU" returns true, so it keeps going as it does now. Inside `loadTraining` there is an early branch that hides the nutrition button and calls `RemoveHandheldWorkCopy` on an earlier copy before returning. That is a deliberate path rather than a failure, so it returns true. The header comment on `load` needs to say what false means, and `copyBackup`'s comment needs to mention that it returns false. The code that creates the dialog and calls `load()` still needs a look so that it stops before showing the dialog when the call returns false. The messages themselves stay unchanged, so the user still sees the same cause, just once.

The existing test for a folder in the backup's place currently expects three boxes, the last being the repeated "Nothing was taken" message. It should expect two: the HotSync question and the folder message. It must also check that the dialog never becomes the active modal widget. Catching that needs a small watcher that polls `QApplication::activeModalWidget()` for `frmPalmConvert2` and clicks Convert if the dialog appears, so the test can't hang. A further test should cover a missing backup on both a training page and a nutrition page: one message, and no window.